When a process that has already set up the shared unit-versioning registry forks, and the child shuts the utility layer down as it exits, the parent loses its registry. The shared block is named after the parent, and the child clears it. A child's normal exit should leave the parent's registry intact, with all its units still registered.

SharedUnitVersioning finds the registry through a shared-memory block named "ShmNPA_UnitVersioning_" plus the current process id, and it guards that block with a mutex. After fork, the child keeps copies of gBlock and gMutex, which still refer to the parent's block. When the child runs ShutDownUtilityLayer at its end, it clears that block, so the parent's next lookup no longer finds its registry. I want the child to drop those references at fork time and treat its inherited copy of the registry as its own: gBlock and gMutex become null, and gOwned is set if an instance exists. A handler registered once with pthread_atfork, child side only, does this without changing any caller. It goes under the mutex the first time SharedUnitVersioning creates the instance, so forks that happen before any registry exists cost nothing.

An alternative is to compare pids in the shutdown path. That spreads the check across several places, and the child would still hold a stale mutex.

The test forks after the registry exists and has the child call ShutDownUtilityLayer and then _exit(0). In the parent it waits for a normal exit and checks that SharedUnitVersioning still returns a registry with Count() of 27.